Several test fixtures in the test suite each carry their own copies of the same boilerplate: a random DNA generator, sometimes base-mutation helpers, and worker-slot, log and global-parameter save/restore code. The copies are already drifting apart. These should live in one shared place, so that a new test file does not copy them again and a fix lands everywhere at once.

Right now the JoinHelpers fixture derives from ::testing::Test. It defines its own random_dna using std::mt19937. In SetUp it calls allocate_worker_slots(1) and opens logFile[0] under a TempDir. It saves ReadLen, Min_overlap and Method into a std::array and restores them in TearDown before calling allocate_worker_slots(0). It has its own log() that flushes and slurps the file. The Block, Joins, Walks, WalkFilters and Votes fixtures repeat the same pattern with small differences: some open snp[0], some save Kmer, some store saved values in pairs or in plain ints. Joins and WalkFilters also have a clear_log.

I plan to put random_dna, and the small mutate and other helpers, into vorn_test in test_util. I will also add a WorkerTest base that owns the temp dir, the worker slot, the log and snp files, and the saving and restoring of globals, and provides log() and clear_log(). I think the base should save every global any fixture touches: ReadLen, Min_overlap, Kmer and Method. That is better than each fixture listing its own, because a test that forgets one would leak state into the next. Each fixture then calls WorkerTest::SetUp() before setting its own values. Fixtures with extra teardown (release(), env-gated log dumps) do that work first and then call WorkerTest::TearDown(), so the log can still be read before the slot is freed. JoinHelpers needs no TearDown at all. The random_dna seeds and lengths have to stay the same so every expected result holds, and the existing tests should pass unchanged.